When the help-picture window opens at its first stored position (left and top both 1), it is placed over the main window's menu bar and hides it. The window should be kept clear of the menu bar, with its frame starting at or below the bar's bottom edge, so the menus stay visible and usable while the picture is open.

Today TForm_hilfebild takes Settings.HelpPictureLeft and HelpPictureTop as its first place and turns them into a screen position. With both set to 1 it seems to land at the top-left of the host window or screen, and there it covers the QMainWindow's menu bar. The fix probably belongs in whbildwindow, where the position is worked out. The window's top should be pushed down so the frame begins no higher than the global y of the menu bar's bottom edge. I need to check whether that placement goes through the same centring or offset helper that the other dialogs use. If it does, I can apply the menu-bar margin there, so I don't end up hard-coding a pixel offset.

One edge case is a parent that is not a QMainWindow or has no menu bar: then nothing should shift. Other edge cases are later numbered places, which should keep their spacing, and screens too small for the window to fit below the bar. The test should add a menu to host_, open the form with place 1/1, and compare frameGeometry().top() against the bar bottom mapped to global coordinates. It must compare frameGeometry and not geometry, because the title bar counts. Afterwards it closes the form with Button_ok.